The handler header doesn't match the formatting used across the rest of the reader and its tests. Continuation parameters are aligned to the open parenthesis, trailing comments are column-aligned, and there is a stray doubled blank line. This churns diffs and distracts reviewers. The header should match the project-wide style so later edits stay small.

The OntylogHandler header still uses the old layout. The attrs parameter of startElement is indented to sit under the first parameter after the open parenthesis. The comment after the sink member is padded with spaces to line up with the one on builder. There is an extra blank line after convertId before the private section. The source file and the text-reading tests are being reformatted to the same style: a fixed continuation indent, one space before trailing comments, and spaces inside braced initialisers. The header has to follow, or the code ends up with two styles.

This is whitespace only. No declaration, signature, member, default value (sink stays nullptr) or comment wording changes, so behaviour and the ABI stay the same. I'm reformatting rather than hand-editing so the formatter's output is stable. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check would show the header is already clean.